The test helper that formats expected output takes a single long but is called with format strings like "%d" and "%02x". Those specifiers don't match a long, so the calls are undefined behaviour and the compiler cannot check them. I want the expected strings built with argument types that the compiler checks against each format, so mismatches fail at build time instead of producing quietly wrong expectations.

Right now Fmt(const char*, long) hands its one long straight to snprintf. Callers pass formats such as "ethe_count=%d,…", "total length=%d," and "%02x ", so a long is read where an int or unsigned int is expected. On LP64 that is undefined, and it usually happens to work, but the compiler never sees the format with its real argument and cannot warn. The cleanest fix is to make Fmt variadic, forward the arguments through va_list to vsnprintf, and mark it with __attribute__((format(printf, 1, 2))) so -Wformat checks every call site the way it would check printf. That needs <cstdarg>. I prefer this to keeping the long parameter and changing the formats to %ld, because the attribute catches future mismatches too and lets callers pass whatever type fits each specifier. The 256-byte buffer and the truncation behaviour stay as they are.

Once checking is on, the existing callers have to agree with their formats. In ExpectedPacket the cast becomes static_cast<int>(index) for %d. In the header test std::stol becomes std::stoi for "total length=%d,". The unsigned char arguments for %02x promote to int, which the format check accepts. The existing tests are the check here: the build should be free of format warnings, and the expected strings and test results should be the same as before.